The block walker can get stuck in an endless loop. Take a block that has no anchor menu and jumps straight to another block, such as Start with an intro and then $Next. If the user presses back in the second block, the walker goes back to Start. Start has no menu to resume at, so it runs from the top and jumps again, and this repeats forever. The same thing happens when a jump names a block that does not exist and the current block has no menu. In both cases the walker should stop repeating the jump and end with "vBack" to its caller, showing each page only once.

run_file keeps a came_from stack of visited block names. When the answer is vBack, or when a '^' block bounces with a non-string answer, it pops the previous block, sets returning, and runs that block again. With returning set, run_block looks for the first key holding both '~' and '*' and uses it as start_key. If no such key exists, start_key stays empty and the block runs from its beginning. For a block like Start, which shows an intro and then jumps to $Next, that means the intro is shown again and the jump fires again. The missing-target branch has the same flaw: it logs a warning, shows "No page named X.", sets returning, and reruns the current block. If that block has no anchor menu, it hits the same bad jump again.

The fix starts by pulling the anchor-menu search out of run_block into a small helper, first_anchor_menu, which returns an empty string when the block has none or is not a dict. Both run_block and run_file can then ask the same question. On back or bounce, I keep popping came_from until I find a block that has a menu. Only that block is a real point to resume at. If I run out of entries, I fall through and return the answer itself, which for a back press is "vBack". I prefer this to bailing out at the first block without a menu, because an earlier block further up the stack may still have a usable menu. For a missing target, if the current block has no anchor menu, I return "vBack" right after showing the error, rather than retrying.

One edge case: a bounce whose answer is not a string now returns that non-string answer when no block on the stack has a menu. Before, this only happened when came_from was empty, so the same outcome now has one more route to it. set_trail still gets called only when the walk resumes at a block.

The test builds a Start block with no menu that jumps to Next, where Back yields vBack. It checks that run_file returns "vBack" and that "start intro" and "next page" each appear exactly once. A second block, Missing, jumps to a target that does not exist. For it the test checks a "vBack" result and a single "Error: No page named Nowhere." message.